The AVX2 whole-speeds path is moving to blocks of eight pixels. It will also get a float shortcut for blocks where every pixel moves slower than 1 px per frame. The test that compares every pixel with its reference rarely exercises that shortcut, because almost no block of eight is entirely slow. It also never tests speeds close to 1, where a float magnitude check could decide wrongly. The test needs to cover both cases, so that any mismatch with the per-pixel reference is caught and the fast path stays bit-identical.

Today EveryPixelAsItsReferenceGivesIt fills flowX and flowY over four sizes: 33x17, 38x9, 64x8 and 1x5. Each pixel takes one of four kinds, picked with random() % 4. The kinds are a small speed in [-0.8, 0.8], a rounded speed, a plain speed in [-20, 20], and probably the specials table. With that mix, a run of eight consecutive slow pixels is rare. Nothing lands near a magnitude of exactly 1 either. A shortcut that decides "slower than 1" in float could therefore be wrong and the test would still pass.

I add a fifth kind. It takes a magnitude from [0.998, 1.0002] and a random angle in [0, 2π), and sets vx and vy to its cosine and sine parts. Near 1, the squared sum of those two components rounds either way, which is exactly where a float test and the exact per-pixel rule can disagree. That kind writes both components and skips the rest of the loop body, so it never mixes with the small/rounded/special logic. The other sizes now pick among five kinds.

To make whole blocks actually take the shortcut, I add a 48x40 size that is mostly slow. On it, about one pixel in eight is near-one and the rest are small. Most blocks of eight are then entirely below 1, and occasional near-one pixels sit in otherwise slow blocks. I key this off width 48 because no other size uses it. I also update the comment on 38 columns, since blocks are now eight wide, not four. The assertion stays as it is: bit-identical to the reference for every pixel.